The listener only accepts IPv4 addresses. Passing an IPv6 address such as "::1" to Listener::Listen fails with invalid_argument, so the server cannot be reached over the IPv6 loopback. Clients that resolve "localhost" to ::1 first, as many do, cannot connect. Listen should accept an IPv6 address as well and listen on IPv6 only. That way it can run next to an IPv4 listener on the same port. Port() must report the right port for either kind. Malformed addresses should still be refused with invalid_argument.

Today Listen fills a sockaddr_in and opens an AF_INET socket. An empty address means INADDR_ANY, and anything else goes through inet_pton with AF_INET. A string like "::1" fails that parse and comes back as invalid_argument. Port() also reads the bound name into a sockaddr_in, so it only understands an IPv4 socket. The connected Socket side stays IPv4 and can remain so, since only listening is asked for.

To tell the families apart I look for a ':' in the address. Every textual IPv6 address has one and no dotted IPv4 address does, so I need no extra parameter and callers don't change. An empty address still means IPv4 INADDR_ANY, as before. I build the address in a sockaddr_storage, treat it as sockaddr_in6 or sockaddr_in, and pass the family's own size to bind. The socket is created with the chosen family. I parse with inet_pton rather than getaddrinfo. That keeps the existing strictness: a literal is required and no name lookup happens. Something like "::1:" still fails the parse and returns invalid_argument.

For AF_INET6 I set IPV6_V6ONLY before bind. Without it, on systems where dual-stack is the default, the IPv6 socket would also claim the IPv4 side of the port. That would clash with, or shadow, a separate 127.0.0.1 listener on the same port. The intended setup is two independent sockets, one per loopback, sharing a port number. SO_REUSEADDR is set just as before.

Port() switches to sockaddr_storage and dispatches on ss_family, reading sin6_port or sin_port. Accept probably needs no change, since accept does not require a caller-supplied address here, but I should still check that it doesn't assume sockaddr_in. The header comment on the module and on Listen should say that an address containing ':' is IPv6-only.

A test should do the following:
- Listen on 127.0.0.1 with port 0.
- Listen on ::1 with the same port, and confirm it succeeds and Port() matches. That pins down V6ONLY and the IPv6 Port() path.
- Connect an AF_INET6 client to in6addr_loopback and check that Accept yields a valid socket.
- Check that "::1:" gives invalid_argument.

Machines without IPv6 loopback would report address_not_available or address_family_not_supported, so the test should skip in that case rather than fail.